Exporting a mesh over an existing file is destructive today. The main file and its companions (the OBJ's .mtl, the glTF's .bin) are truncated in place as writing begins, and layer pictures are copied afterwards. So a write error or a failed picture copy can leave the old file gone, or a new main file beside stale companions. Exports should never damage what is already on disk. Nothing should be replaced until everything has been written in full. The caller should get a chance to refuse replacing existing files. A companion that already holds identical content should be left alone.

Right now WriteFiles builds a TOutputFile for the main file and one for the companion. Each opens its target with std::ios::trunc, so the old content is gone the moment writing starts. If the writer throws, the TOutputFile destructor removes the file, which means the user loses the previous export entirely. Pictures are handled later by CopyPictures using fs::copy_file with overwrite_existing. That runs after the main file and companion are already closed, so a failed copy leaves the new mesh pointing at missing or old pictures. Nothing asks before any existing file is overwritten.

The fix is to write every file of the export under a temporary name first and only move them into place at the end. The project's atomic file helper, which the DXF writer also moves to, gives me that. I keep the files of one export in a std::deque<TAtomicFile>, with the main file first. I use a deque because WriteFiles holds a reference to the main file and a pointer to the companion while later files are appended, and a vector could move them. I don't keep two separate optionals as before, because picture copies join the same set and all of them must be committed or abandoned together.

Pictures can no longer use copy_file, since that writes straight into the target. ChoosePicture already reads each picture's bytes, so I carry them in TPictureCopy through CopyName and write them through the same temporary-file path. The existing skip stays: a target that exists and is equivalent to its source is not copied. Error naming changes too. Rethrow asked each TOutputFile whether its stream failed. Now I let each file report its own failure and otherwise prefix the main file's name.

The commit step has to be careful in a few ways. First, every file is closed. A companion whose bytes equal the target's is discarded, so its timestamp is left alone and nobody is asked about it. The main file is always treated as changed. Next I collect the changed files that already exist and pass their names to the new question the caller supplies. If no question is given, the export proceeds. If the caller declines, I throw a distinct declined exception that names the main file as not written. It also lists any companions that exist with other content, because those are what a user would want to rename or move. Finally, commits run in reverse order: companions and pictures first, then the main file last. A main file with new content then always sits beside its new companions.

Other things have to change along with this. ExportMesh gains the question parameter, so its callers need updating. Its declaration and the exception type probably live in the header. The OBJ and PLY writers now take info.SmoothNormals, so I pass that through here as well. I still need to check that a TAtomicFile that is never committed removes its temporary file. That is what makes a decline or an exception leave the folder untouched.

Tests should cover the following. A failing write must leave an existing main file byte-for-byte intact. Declining must change nothing on disk, and the message must list a differing .mtl. An identical companion must not appear in the list of files to replace. A picture whose source is the target itself must not be rewritten. A glTF export with no faces must create no .bin.